The box-constrained QP solver can only be used through the public learner class, and its one entry point is hard to call correctly. The solver source implements a learner member for retries and limit adaptation, so the public header has to expose internal records and private helpers. The entry point takes about twenty positional arguments: integers that really mean yes/no, and several adjacent doubles that are easy to swap. Numeric constants appear without explanation. The solver should stand on its own as an internal component with a readable call and documented constants, and trained models must stay bit-for-bit identical.

Right now `SolveBoxQp` takes the problem arrays, the result, dual, frozen and work buffers, and the run's limits as one positional list. `nGoal` is an int that only matters when it equals 1, and it lets the dual iteration's allowance keep growing. `nTwoVariablePass` is an int that is tested against zero. `dPrecision`, `dTolerance`, `dEpsA` and `dSensitivity` sit next to each other as plain doubles, so swapping two of them still compiles. At the end of the file sits `CSVM::OptimizeSubproblem`. It allocates the solver buffers, runs the solver, retries, and adjusts sensitivity, budget and tolerance. That member is the only reason the file includes `SvmRecords.h` and `svm/SVM.h`.

Because of that coupling, the public learner header has to declare the optimisation driver, its records and a test-access friend. I want the solver and the retry logic in an internal namespace, with the learner header only forward-declaring an internal subproblem-solver class. `LastRunUsedCarriedDual` then probably has to move out of line, since the carried-dual flags would no longer be plain members. The solver file itself then needs neither learner header.

For the signature, the subproblem record already carries exactly the arrays the solver reads, so I pass it as it is. The limits go into one struct whose yes/no fields are real bools, each with a default. The four output buffers go into another struct. I could keep the long list and add comments instead, but comments do not stop swapped doubles. Each field name says what it holds, so a caller cannot mix them up. Inside, I unpack these structs into the same local names, so the arithmetic does not change.

The unnamed numbers get named constants with comments:
- The two ridge values, 0.093274 and 0.078274, are where I must be careful. On the feasible set, any positive ridge gives the same minimiser in exact arithmetic, but the written models depend on their rounding. So the exact values stay.
- The budget share of 5 and the growth limits of 5 and 50000 are named, as is the unswept start of 999999.
- 1e-15 is used both as the bound margin in `IsPrimalOptimal` and as the margin passed to `PrimalFromDual`. It stays a fixed constant, separate from the caller's bound tolerance.
- The equality slack 1e-5 and the snap margin 1e-20 are named too.

There are a few edge cases:
- `dPrecision` was a by-value parameter that the loop divides by ten on each repeat. The limits now arrive by const reference, so I need a local copy.
- `dTolerance` used to be a reference that the retry code scaled tenfold after more than 50 violations. Whatever now owns the retries must put the current value into the limits on every run.
- The retry used budget, goal 1 and pass 1. That maps to insisting plus the two-variable pass, and the first run to neither.
- `InvertMatrix`, `CopyMatrix` and `SwapRowAndColumn` move into the namespace, so their callers need a look.

A test should train the usual data and compare the written models and the solver state bit for bit with the current output. It should also call `SolveBoxQp` directly on a tiny hand-built subproblem, without a learner object. The cases to pin down are the single-free-variable result with the equality, and the ridge branch for a zero pivot.